Running `tond` with no arguments only prints the usage and exits with a usage error. Running `tond song.blp` is rejected as an unknown command. Both should open the program's window instead. When a file is given, it should be loaded as if it had been dropped on the window. This gives desktop launchers and file associations a way to start tond, and the usage text should describe these forms.

At present, `Run` treats an empty argument list as a usage error: it writes `Usage()` to stderr and returns `kExitUsage`. A lone file name falls through to command dispatch and is refused as unknown. I will route the empty case to `RunWindowProgram(std::nullopt)` and a single file argument to `RunWindowProgram(args[0])`. The window code already knows how to load a dropped file, so the CLI only hands over the path.

The delicate part is deciding what counts as a file, because typos like `bogus` must still produce the unknown-command error. I accept exactly one argument that is not empty and does not start with `-`. It must not equal any `Subcommands()` name. It must also either have a dot in its filename or exist on disk, and I check existence with an `std::error_code` so it cannot throw. A dot alone is enough, so `song.blp` opens the window even if the file is missing, and the window probably reports that itself. The usage text gains the `tond [FILE.blp|FILE.pat|FILE.kit]` line and a sentence explaining it.

The existing test that expects `tond ""` to exit with code 2 has to change. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, both `""` and `song.blp` should return `kExitNoDisplay` with exactly `kNoDisplayMessage` and a newline on stderr. `bogus` should keep exit code 2 and the usage.